When the user cancels an update during the handshake, the program closes the com port and then puts the window back to idle. If that return to idle fails, the failure is not reported as a closing problem. It falls under the port or download categories, which misdescribes what went wrong. Every failure box also shows only a generic sentence, with no detail about the actual cause. I want three things. A closing failure should show "Error encountered while closing the com port." and be recorded as its own outcome. Every failure box should show the specific reason beneath its message. The port must still end up closed in every case.

Right now the run frame sorts failures into two outcomes, and the failure-region test reflects that. A portWasClosed flag chooses between RunOutcome::PortFailure and RunOutcome::DownloadFailure. The test expects "PortOpen=0" in the comm log only in the download case. It always expects the window log to end in the Idle() sequence. The rows cover three port cases: port open refused, no port chosen, and line settings refused. They also cover a window update failing after the port opened.

Nothing covers the closing sequence. When the user cancels during the handshake, the port is closed first, and then the window is restored to idle. The only step that can fail after the port closes is a window change such as Label14.Visible=0. That failure is probably caught by the same handler as a download error today, so the user sees the download message. I want a third outcome for it, with the closing-port message.

A two-valued flag can no longer describe the expected result, so I'll replace portWasClosed with a RunOutcome column. RunOutcome then needs to be usable as a QTest column type, which probably means declaring it as a metatype if that isn't done yet. I'll add a cancelInTheHandshake column. When it is set, the fake window's yield hook calls Command4_Click in the middle of the run. This drives the real cancel path instead of putting the frame into a closing state by hand, so the test covers what a user actually does. The rig's fake window therefore needs an onYield hook, and it needs to record detail text separately from the boxes.

The checks derive from the outcome. "PortOpen=0" is expected whenever the outcome is not PortFailure, because both download and closing failures happen after the port opened and it was closed afterwards. The port must be shut in every row. The Idle() tail check has to be skipped for ClosingFailure, because the return to idle is the very step that failed and the log won't end with it.

For the failure reason, the run frame should keep the reason each failure carries and expose it for reading. The window should show it as detail under the message box. The test should require a non-empty reason, and exactly one details entry equal to that reason, in every row. That way a failure path that drops its reason gets caught. The test should also require exactly one box with the right message, the expected outcome, and the port closed. That set pins down how all three failure regions behave and keeps them distinct from one another.